After a build, the summary gives the book's size in readable units, but the search index line still prints raw byte counts, such as "N bytes (M stored)". Both index sizes should be shown in the same readable, binary units as the book size, so the summary reads consistently.

Today the build summary sends the book size through shortSize, but the search index line streams book.indexSize and book.indexStoredSize as plain integers. On a large book this gives long raw numbers next to a tidy size. I want shortSize to work in binary units, bytes below 10240, then KiB, then MiB, and I want both index figures to use it. Reusing the helper keeps the two lines in step and avoids a second formatting routine. The threshold that appends the exact byte count after the book size has to move to 10240 as well, or it drifts out of line with shortSize.

The demo test matches this line with a regex. It currently expects a bare integer plus "bytes" and "stored". Either value may now be an integer or a one-decimal figure, followed by bytes, KiB or MiB. So each number becomes [0-9.]+ followed by (bytes|KiB|MiB), and "stored" follows the unit inside the parentheses. This keeps the test independent of how large the demo's index happens to be.